The default and precise repair paths each carry their own copy of the single pass over the source. That covers opening and scanning it, the bad-frame summary, and the rule that a bad first entry without a loaded silence frame stops the run. Make them share one definition so the two cannot drift apart.

In PreciseWriter::stretch, the writer refuses to open the target when s.index == 1 and context_.state.silenceLoaded is false. RepairWriter::badStretch and pendingSlots make the same test inline before setting neverOpens_. The report that actually stops the run tests the same condition separately. These copies must agree, or a writer could create the target for a run the report then stops. The default path's scanReportAndWrite also spells out the whole pass: "Scanning...", reopening the source, the SourceReader, the drop hook, report.finish, then writer.finish.

I'll put the stop rule in one inline predicate, badFirstEntryStops, and move the pass skeleton into a template, runOnePass. The skeleton takes the rules' scan as a callable that returns the added frame count, which lets RepairWriter expose addedFrames() in place of its own finish(). A shared report base, PassReport, holds firstEntryBad_, true until the scan reports a good entry 1, and its finish decides the verdict. The precise writer only swaps its condition for the predicate. Tests should pin down that a bad first entry with no silence loaded creates no target and logs "Failed.", and that a zero bad count yields NothingToRepair.